When Windows stores an icon size that is not a number, every icon-cache rebuild in the icon customiser fails. Modify, Undo, Default and Restore all still make their change, but the rebuild failure is swallowed, so the user never learns why icons did not refresh. The Rebuild button does not report it either: it only has a message for a missing icon size. Users should see the real failure message after each change that rebuilds, while the change itself stays made and nothing is reported as having failed.

Today the customiser's internal `Rebuild` wraps `DesktopMetrics::RebuildIconCache` in a catch-all and drops the failure. `UndoRow`, `DefaultRow`, `RestoreAll` and `WritePickedIcon` all end with that rebuild, so the window never hears that it failed. The window's `Undo`, `Default` and `RestoreAll` just repaint the grid. `suiButton1Click` calls `DesktopMetrics::RebuildIconCache` directly. It tells "no icon size" on a false return, and it has no handling of its own for a thrown conversion error.

I don't want a failed rebuild to turn into a failed change, because the registry write has already happened by then. So I'll keep the boolean results as they are and give each operation an optional `QString*` for the rebuild error. It defaults to nullptr, so callers that don't care stay unchanged. A single `CustomiserItems::RebuildIconCache(QString*)` catches `Exception` and puts its `Message()` into the text. That text stays empty both when the rebuild ran and when Windows keeps no icon size. This lets the Rebuild button tell those two cases apart: an empty error means the old "no icon size" message, and anything else goes into an error box.

On the window side, a `ShowChange` helper repaints and then calls a free `TellRebuildError`, which does nothing for an empty string. The picker also uses it, but only after it has closed, so the box does not sit on top of a dialog that is going away. Two edge cases need checking. Undo with nothing to undo leaves the string empty. Desktop's Default only notifies the shell and never rebuilds, so it must tell nothing. The test should store "big" as Shell Icon Size, then run Modify, Undo, Default, Restore all and Rebuild. Each step should show the conversion text while the registry value still changes, and Desktop Default should show no message.